After finishing a generated maze, a player cannot go straight on to the next new maze at the same difficulty; they have to leave play and ask again. The session should remember how its maze was made, so it can offer the next one right away.

Today `ShortestSearch::follow` takes the `Engine` that just began a level. From it, it reads `level()`, `doolhof()` and `levelStart()`. It returns early for standard levels (number not 0) and test plays. For a made maze it records the known way's length, and otherwise it starts a search. To carry the generator's difficulty and seed across levels, I am splitting the session that outlives a level, `Game`, from the play of one level, which `play()` hands out as a `LevelPlay`.

This header then includes "game.h" and takes a `const Game&`, and its comment is reworded to match. I could pass a `LevelPlay` instead, but `follow` also needs the `LevelRef`, which lives on the game. The implementation probably reaches the board and start through `game.play()`, and the `made` flag is renamed to `generated`.

A test should pin down three things. On a generated level, `follow` only records the way's size and starts no search. A level file still starts a search. Standard and test levels are skipped.